The Touchstone reader carries its own private helper for lowering ASCII text. It uses it for option-line tokens, keyword names, the file extension and the S-parameter choice suffix. Other parts of the project probably need the same locale-independent case folding, and each private copy risks drifting on subtle points such as what happens to non-ASCII bytes. This reader should use the one project-wide ASCII lowering routine. Parsing has to stay exactly as it is: case-insensitive matching of units, formats, keywords, ".sNp" extensions and "Skk" choices, with no dependence on locale.

Near the top of the reader there is an anonymous helper, Lower, that copies a string_view into a std::string and maps only 'A' through 'Z' to lower case with std::transform. Every byte outside that range passes through untouched. It is called in several places: on the extension in PortsFromName, on each token of the option line, on the name inside a bracketed keyword, on the argument of "[Matrix Format]", on the first character of a reflection choice in ReadReflection, and on the kind letter in SplitFileChoice. It is also used to build one error message, where the option is already lower case.

What needs fixing is where the helper lives, not how it behaves. Case folding that must ignore the locale is a general tool. Keeping a private copy here means other code either repeats it or reaches for std::tolower, which depends on the locale. I want one shared AsciiLower, declared in an "ascii.h" header that this file includes. The project already moves shared pieces into small headers of their own; the font family name is getting the same treatment with font_family.h.

I am not going to give the existing Lower external linkage and export it from this file. That would tie unrelated code to the Touchstone reader just to borrow a string utility. I also won't change the call sites to compare case-insensitively in place. The current code lowers once and then compares against several literals, for example the whole chain of unit and format checks. A lowered std::string keeps that chain simple and matches how the code already reads.

The new routine has to keep Lower's exact contract, or parsing changes quietly. It must accept a std::string_view, because tokens and substrings come in as views, and a std::string converts to one, which covers the extension from std::filesystem::path. It must return a std::string, because the results are compared with == and != against literals and concatenated into the Fail message. Only A to Z may change. Bytes at or above 0x80 must stay as they are, and empty input must give an empty string. The choice code calls it on substr(0, 1) only after checking that the choice is not empty, but SplitFileChoice calls it on suffix.substr(0, 1), which may be empty. Removing Lower does not let me drop <algorithm>, since std::all_of and std::min are still used in this file. I should also check that nothing else in the file still calls Lower under that name.

Outside this file, "ascii.h" and its definition need to exist and be part of the build. If other modules have their own lowering loops, they could move to AsciiLower too, though that still needs checking one module at a time.

Tests should cover the shared routine on its own: mixed-case letters, digits and punctuation left unchanged, bytes above 0x7F unchanged, and empty input. At the reader level they should confirm that behaviour is unchanged: an option line such as "# GHZ S MA R 50" is read the same as its lower-case form, an upper-case ".S2P" extension still gives two ports, "[Matrix Format] FULL" is accepted, a "Y" option still fails with "holds y-parameters", and "file:S22" and "file:s22" pick the same reflection.